The video reader test that checks the open's clock is meant to show that a film whose reading takes longer than the clock still opens, while a reader that stops for good is ended. Today the "keeps reading" half gets its slowness by pausing and resuming the reader process from the test's progress callback. That depends on when the callback runs and on signal timing, so it can break on a loaded or very fast machine. I want that half to be dependable anywhere. The reader should read on past the clock in small steps that each stay well within it.

Right now, in TheOpensClockEndsAReaderThatStopsNotOneThatReadsOn, the "held after each step" case makes the open slow from outside. Whenever the progress callback sees Bytes or Packets grow, it sends SIGSTOP to the reader. It sends SIGCONT once a later callback finds that `hold` (clock * 3 / 5) has passed. It only keeps holding while less than 2 * clock has gone by. A ReadWait hook is also needed, because the last step may be the end of the open, already reported while the reader is stopped, and nothing else would release it. The case then expects at least one hold and `took > clock`.

The weak point is that the length of each hold is decided by how often the progress callback happens to run. It is not decided by the reader. A hold of three fifths of the clock, plus callback latency and scheduling delay, can stretch toward the clock itself. If it reaches the clock, a reader that is meant to be reading on looks stopped. The opposite can also happen: a fast reader between holds, with the 2 * clock cutoff, makes the total hard to reason about. The ReadWait workaround shows how delicate this signal dance is. The cleanest fix is to let the reader slow itself down, in many small pieces, so each step arrives far within the clock while the whole open clearly outlasts it.

So I am adding an OpenStepRestMs field to TVideoLimits, with a default of 0 so production readers never rest. TVideoChild::Open sends it as the second value of the Open request, next to the thread count, and the comment on TVideoRequest::Open describes V[1]. The reader side still needs a look: it has to rest that many milliseconds at each step of the open, meaning each read further into the file and each packet counted. Otherwise this value does nothing.

In the test I set the rest to limits.OpenWallMs * 3 / 2 / frames and call SetVideoReaderLimits after the first, plain open. The packet pass alone then takes about half again as long as the clock, and each rest is a tiny fraction of it. This relies on integer division. If the lowered OpenWallMs * 3 / 2 were smaller than the frame count, the rest would round to zero and the test would lose its point, so I need to check that the test's clock keeps the per-frame rest non-zero. The rest also applies in the "held for good" pass, which is harmless, because that pass is stopped for good at its first reported step anyway.

With the rest in place, the reading-on case no longer needs SIGSTOP, SIGCONT, ReadWait, `hold`, `heldSince` or the hold count. The callback only stops the reader in the forGood pass, on the first step it sees. The old EXPECT_GE(holds, 1) becomes an EXPECT_TRUE(held) that applies only to that pass, so we still learn if no step was ever shown.

What the test must still pin down is the following. The reading-on pass ends in vorOk and takes longer than the clock, and its failure message now blames a reader that did not rest. It still reports a non-zero Total, and the packet pass line starts at its start. The held-for-good pass ends in vorStopped with ReaderEnd vreTime and the same error text as before.